The range card's path chart shows the bullet's height and windage over range, but it gives no picture of a maximum point-blank zero. When a shooter works out a point-blank zero for a given vital zone, they want the path chart to draw that zone as a band: plus and minus half the vital zone, from the near range out to the maximum point-blank range. Then they can see at a glance that the path stays inside it. The y-axis labels also get cut off when the chart is short. The number of ticks should fit the chart's height.

Today showPaths builds two curves, height and windage, from the card's rows. It sets the vertical axis title to cm or in and hands the curves to showCurves. showCurves always asks niceScale for 6 intervals on the y axis, whatever the view's size. In a short chart those six labels crowd together and get cut short. I plan to derive the interval count from view->height(), about one interval per 45 pixels, clamped between 2 and 6. Tall charts keep today's scale that way, and short ones get fewer, readable labels. An explicit yScale still overrides this.

For the zone, showPaths gains an optional PointBlankRange. It defaults to std::nullopt, so existing callers don't change. The form's new point-blank command can pass the zone it computed. I could draw shaded areas with a QAreaSeries, but showCurves only knows line series with shared axes. The simplest fit is two more two-point curves at +vital/2 and −vital/2, running from zone->nearRange to zone->maximum. Both go through the same showCurves path, so they are scaled and attached to the axes like the others. Any y-range from the data then includes the band. The band is only drawn when both a zone and a card exist; without a card the chart stays empty as documented.

After showCurves, I style the band. Series from index 2 onward get one dashed red pen, so they read as one boundary rather than two data series. The bottom line has an empty name. Its legend marker would show as a blank entry, so I hide the markers for series.back(). That needs QLegend and QLegendMarker. Relying on series order assumes showCurves appends series in the order given. It probably does, since it loops over the curves, but I should check that it clears old series first.

The header comment for the function should describe the band. A test should show that, given a zone, the chart holds four series and that of the band only "Vital zone" appears in the legend. With no zone or no card it should hold just the two. A short view should get fewer y intervals than a tall one.